On Windows, tarnwick opens the named file through the C runtime's narrow-character path. A path the user types only reaches the right file if it fits the current code page, and paths of 260 characters or more fail to open. It also opens the file in a way that can get in the way of a spool folder's mover renaming or deleting it. Tarnwick should open any file a user can name on Windows, including long and non-ASCII paths, without blocking others. Behaviour, messages and exit codes on POSIX systems should stay as they are.

Today this file does more than apply the naming rule. It includes fcntl.h, sys/stat.h and unistd.h, and in an anonymous namespace it keeps an open_for_reading built on POSIX open and fstat. OPEN_FLAGS picks O_RDONLY | O_BINARY under _WIN32, or O_NONBLOCK, O_NOCTTY and O_CLOEXEC elsewhere. On non-Windows systems it clears the non-blocking flag for anything that is not a regular file, and on every platform it refuses directories. open_vardek_file returns a plain int descriptor, and close_vardek_file calls close. Two noreturn helpers, reject_name and cannot_open, printf their messages unless quiet and exit with RC_NOT_VALID or RC_OTHER_PROBLEM.

The cause of the Windows problem is that O_BINARY through the CRT still goes through a narrow path in the code page, with no long-path form and no say over share modes. A proper fix needs CreateFileW with UTF-16 names and full share flags, and that gives a HANDLE, not an int. So the file-level type has to widen. The header declares InputFile as std::intptr_t and NO_FILE as -1, which holds both a descriptor and a handle. open_vardek_file returns InputFile.

I could keep #ifdef _WIN32 branches in this file and grow them, since the code already mixes platforms here. But the Windows side needs argument conversion, console output and long-path building. That is too much to interleave. Instead I move open_for_reading, and the reading, printing and closing, out to separate posix and win32 platform files. This file then keeps only the naming rule and its pure logic, open_vardek_file and fail. The POSIX version should keep the same flags and the same directory and FIFO handling; I still need to check that it does. Printing goes through print_message, because printf of a UTF-8 path on a Windows console would garble it. The two exit helpers collapse into one public fail(code, format, path), declared [[noreturn]] in the header, so the load path can share it. Its format has exactly one %s. close_vardek_file leaves this file and probably belongs in each platform file now, next to open_for_reading.

Edge cases include the quote trimming, which must still cut the closing quote before both name_kind and the message. A rejected name must never reach the open. A directory must still map to NO_FILE and exit code 3, and the two message texts must stay byte for byte the same. The main file probably needs a wmain on Windows that hands utf8_arguments to run, and callers that passed an int file must take InputFile.

Tests should pin down a few things. Exit code 4 and the exact message for a bad name, with and without quotes, and silence under -q. Exit code 3 for a missing file and for a directory. On Windows, a name with non-ASCII characters, and one longer than 260 characters, should open and be judged.